When a program unit's first statement after its head is an INTERFACE block, the converter places the use line and the save line after the copied block, not before it. That output is wrong. These declarations must come ahead of the interface block in the unit.

Right now SourceReader::ReadStatement reads each line. Whenever a line starts with "INTERFACE", it calls CopyInterfaceBlock, which writes the block straight to output. The driver never sees that line. So ConversionDriver::HandleStatement only runs on the first statement after the block. That is where it writes kUseZentrixLine on leaving AfterHead, and where the save line logic runs, so both land after the block.

I'll give the reader a callback, set with SetInterfaceHook, that fires while the INTERFACE line is current and before the block is copied. The driver handles this by pulling the declaration steps out of HandleStatement so they can run from both places. Having the reader hand the block to the driver would be a bigger change. The hook must do nothing in pass-through mode, between units, in the body, or inside an inactive branch. The AfterHead continuation check stays in HandleStatement. A test should feed a unit whose first statement is an INTERFACE block and check that the use and save lines come before it.